The accounting period bar shows the start and end dates in labels inside the two period boxes, but a screen reader does not announce those dates with the boxes. Each box should speak its role and its current date, and that should stay correct whenever the period or the date format changes.

Today setSettings stores the settings, formats periodStart and periodEnd with settings.formatDateTime, and writes each result into the child QLabel of its box, found by the names periodStartBoxDate and periodEndBoxDate. The boxes themselves get no accessible name from this code. The date sits only in a separate label of each box, so a screen reader landing on a box probably cannot announce that date.

I will format each date once into a local string and use it for both the label text and the box's accessible name. The names become "Period Start Date: " and "Period End Date: " followed by the formatted date. Because setSettings runs whenever the settings arrive, the names follow later period changes and date-format changes just as the labels do. A test should set a period, check each box's accessibleName, then change the date format or pick a new date and check the name again.